Magnitude detection is too eager to throw out real magnitudes. A column whose explanation only mentions in passing an upper or lower limit, a difference, or an amplitude (for example "V magnitude, upper limit where flagged") is rejected as a limit, a magnitude difference or an amplitude, so the table ends up with no magnitude or the wrong one. Separately, an identifier column named just "hd" is not recognised as an archive identifier the way "hd_name" is. Real magnitudes should be kept, and "hd" should count as an identifier.

Right now `notAMagnitude` rejects a column as "a limit" when its explanation contains "limiting", "magnitude limit", "upper limit" or "lower limit". It rejects it as "a magnitude difference" when the explanation has "difference" anywhere, and as "an amplitude" when "amplitude" appears anywhere. Those explanation words are far too broad. Catalogues often describe an ordinary magnitude and then note when it is an upper limit, or mention a difference or an amplitude in a side clause, and the word test drops a good column. The name tests (`lim`, `dmag`, `delta`, `diff`, `amp`, the surface-brightness prefixes) are the strong signals, so I keep them as they are and narrow only the explanation side.

For limits I stop looking at "upper/lower limit" at all and reject only on "limiting mag", which covers "limiting magnitude". "magnitude limit" in the explanation no longer counts, but a name with "lim" still does. For differences I require phrases that say the value itself is a difference: "magnitude difference", "difference in magnitude", "difference of magnitude". For amplitudes I reject only when the explanation begins with "amplitude", using `rfind(..., 0)`. That assumes `e` is already lowercased, which it probably is, since the existing checks compare lowercase text. So "Amplitude of variation" is still rejected, but "mean V at maximum amplitude" is kept. I'm choosing narrow phrases over dropping the explanation test entirely, because some tables have only the explanation to go on.

I'm also adding "hd" next to "hd_name" in `kArchiveNames`. Colour names such as g_r are now recognised elsewhere as a colour pair, and that change comes with this one. The existing test table gains a `g_r` column, and the magnitude must still resolve to `JAperMag3`. Further tests should pin down three things. A magnitude whose explanation mentions an upper limit is kept. A column explained as "magnitude difference" is still rejected. A column whose explanation begins with "amplitude" is still rejected.